The three number separators (decimal point, group separator, group separator after the point) sit as loose fields on the shared Module1 state, and the rounding routine reads them, and the figure count Sig, from that global. Code that formats or rounds numbers cannot take a set of separators on its own. We want the separators held together as one value that can be passed around, and the tests updated to match.

Today the tests set Module1.DecPt, Module1.TSep and Module1.TSepDec one by one. ReadSeparatorPrefs takes the whole Module1. The drill tests also write Module1.Sig before calling Module1.FindAnswer, so rounding depends on hidden global state. I am grouping the three strings into a single separators value on Module1, with fields dec, group and groupDec. Then ReadSeparatorPrefs can take only the separators, and a free rounding function can take the text, the number of figures and the separators. Other options would be to pass the three strings loose or to keep FindAnswer on Module1. Both would leave every caller tied to the global, which is the coupling I want to get rid of.

In this InfoBox test file the change is mechanical. The data-driven case assigns all three fields. frozenWhileOpen and returnClosesAndReopeningRebuilds switch only the decimal point between "." and ",". The expected numbers do not change: "1.234"/"2.05" in one, and "1,234"/"2,05" on reopening. That confirms the box still takes its separators at open time and keeps them frozen while shown. The wider rename also touches the shared test helpers, the prefs test and the drill tests. Where the drill tests used to check Module1.Sig, they now check state().figures, or answer with the rounded number and check that it is marked right.